The sources do not match the project's formatting style. Long enum definitions and signatures run past the column limit, switch cases sit flush with the switch and often share a line with their bodies, and includes are out of order. The code should be brought in line with the style so a formatter check passes and reviews are not cluttered with noise.

In this header, the ALAssetOrientation enum lists all eight values with their explicit numbers on one long line. The saveImage declaration, with its image and two callbacks, also runs past the line limit. The matching sources have the same problems: switch cases flush with the switch keyword and bodies packed onto the case line, long QString concatenations, and a QRegularExpression include out of alphabetical order. This looks like code that was never run through the formatter.

The fix is only whitespace and line breaks. In this file I put each enumerator on its own line and wrap saveImage's failure parameter under its first parameter. I keep every enumerator value, since those are the platform's numbers and orientationOf maps onto them. There are no semantic changes, so there is no new behaviour to test. The checks are that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.